On Windows, byte-range locks on an open file do not behave the way they do on Linux, where locks belong to the open file description. If a handle asks again for a range it already holds, Windows refuses, so `tryLock` reports the range as busy even though this very handle owns it. An `unlock` over a wider range also fails to free the smaller locks inside it, because Windows only releases exactly the range that was locked. Code written against the Linux behaviour therefore sees false conflicts and leftover locks on Windows. Locking and unlocking through one `OsFile` should behave the same on both platforms.

Right now the Windows `tryLock` passes every request straight to `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. It asks for an exclusive lock only when the caller wants one and the file is writable, and it treats `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` as "busy". `unlock` makes one `UnlockFileEx` call for the exact offset and length it is given, and it ignores `ERROR_NOT_LOCKED`. The handle keeps no record of what it holds. Two Windows rules then break the behaviour callers expect. First, the same handle cannot lock again bytes it already locks exclusively, so a repeat `tryLock` returns false against our own lock. Second, `UnlockFileEx` must match a locked region exactly. Unlocking a span that covers two separate locks yields `ERROR_NOT_LOCKED`, which is silently swallowed, so both locks stay in place.

Windows cannot answer either question for us, so the handle has to remember its own ranges. I am adding a `held_` map in the class, keyed by offset, whose value is the pair (length, exclusive). The header also needs `<map>`. The alternative is to keep calling Windows and read its errors. That fails because a lock violation cannot tell apart "another process holds it" and "we hold it", and an unlock of a wider span has no exact region to name.

In `tryLock` I first fold the writability check into `exclusive`, so the recorded mode is the mode actually granted. If some held range fully contains the request, and that held range is exclusive or the request is shared, I return true without calling Windows. Otherwise I call `LockFileEx` and record the range if it succeeds. A shared hold does not satisfy an exclusive request, so an upgrade still goes to Windows. `unlock` walks the held ranges whose start lies in [offset, offset+length). It skips any range that runs past the end, calls `UnlockFileEx` on each range that fits entirely inside, still tolerates `ERROR_NOT_LOCKED`, and erases each entry it processes. Held ranges that begin before `offset` or extend past the end are left alone.

The map has to follow the handle everywhere. `close()` clears it, since closing the handle ends all its locks. The move constructor and move assignment carry it across and clear the source, so a moved-from object does not claim locks it no longer has. `lockWithin` probably goes through `tryLock`, but I still need to check that it gets the new short-circuit rather than calling `LockFileEx` itself. Recording by offset means a second lock at the same start overwrites the earlier entry, which I should keep in mind when reviewing callers.

Tests should check several things. Locking the same range twice, and locking a sub-range of an exclusive hold, both return true. A shared request inside a shared hold returns true. A single `unlock` over a span containing two separate locks frees both, which a second handle can confirm by locking them. After `close()` or a move, the old object holds nothing, and a fresh lock through the new owner still works.